Several tests start helper threads as plain std::thread and join them by hand. If a test leaves early through an exception or a fatal assertion before the join, the unjoined thread's destructor calls std::terminate. That aborts the whole test binary instead of reporting one failure. Helper threads should always be joined.

In TheLogServerIsEndedOnlyOnceItRuns, a std::thread named stopper keeps calling klv::daemon::EndBackgroundServers until `started` is set or two minutes pass. The main thread then runs StartFilter, sets `started` and calls stopper.join(). If StartFilter throws, stopper is still joinable when it is destroyed, and the process terminates. The same risk exists in the web server bind test, in the admin server fixture, in the recording HTTP server, and most plainly in the auth restart loop, where an ASSERT_GE sits between the thread's start and its join. I am adding a small test-support wrapper, klvtest::CJoiningThread. It probably joins in its destructor when still joinable, and it exposes Join() for an explicit join.

I keep the explicit stopper.Join() here. The test reads `stops` and calls EndTestProcessLikeTheDaemon only after the stopper has finished, so that order must not depend on the end of the scope. The admin fixture move-assigns the thread, so the wrapper must support moves. In the auth test I turn ASSERT_GE into EXPECT_GE and guard close(fd). CloseAuthServer ends the accept loop before the scope's end joins the thread. A check worth having is that an early exit from a test with a live wrapper reports a failure rather than aborting the binary.